Knowledge about individual chip codes is scattered as inline character comparisons. The boot-ROM-on-Shift+Ctrl check tests 'n' or 'q', and the unrecognised-IC warning tests 'd' or 'e'. Adding or changing a chip means hunting down every such check. These per-chip rules should live in one place, and behaviour should stay exactly as it is today.

In CameraList::Select, when Shift+Ctrl is held and readout_.chipCode is 'n' or 'q', the code writes 0x5A to register 0x20D8 so the chip restarts into its boot ROM. In ReadChipCode, codes 'd' and 'e' produce five "Cannot recognize this IC" warnings. Both checks are hard-coded character tests. Image suitability elsewhere is moving to a table keyed by family and start bytes, so chip properties should get the same treatment. I'm including chip_rules.h and asking RulesForChip(chipCode) for bootRomOnShiftCtrl and recognised. A switch at each call site would keep the scattering.

The table has to reproduce today's sets exactly. Only 'n' and 'q' get bootRomOnShiftCtrl. Only 'd' and 'e' are unrecognised, which means an unlisted code, including 0 if the read fails, must default to recognised. Otherwise the warning would start firing where it never did before. Tests should cover every code for both flags, plus an unknown code.